When the optimum search finishes, the message reporting the reached evaluation and the gains over the board and over the greedy result always uses a dot as the decimal separator. It should use the separator of the chosen interface language, so the numbers read naturally next to the translated message text.

In TForm1::OptimumExecute the reached evaluation `e` and the two gains (e minus startEvaluation, e minus greedyEvaluation) are turned into text with QString::number. That function ignores the UI language and always writes a dot. The message template comes from m_setup->messageText("LMsgOptimum"), so the words are translated but the numbers are not. I want to read a DECIMAL_SEPARATOR entry from the vocabulary and format all three values through one shared helper in NumberText. That keeps formatting in one place, and other dialogs can reuse it instead of each one doing its own string replace. I prefer the vocabulary over QLocale because the separator should follow the chosen interface language, not the system locale.

The gain lambda keeps adding "+" when d >= 0, so a zero gain still shows as "+0". Only the digits change. Every language file probably needs a DECIMAL_SEPARATOR entry, and I should check what vocab returns when the entry is missing. A test should check that NumberText::decimal gives a comma for fractional values when the separator is a comma, keeps negative signs, and leaves whole numbers unchanged.